A readings log created under the common umask 022 ends up readable by every user on the machine, because new logs are opened with 0644. New logs should be readable and writable by the owner alone. A mode the operator has set on an existing log must survive later appends. The log can hold data that other users should not read.

Today the open helper for log files, OpenRegular, passes 0644 as the creation mode. Under umask 022 that stays 0644, so anyone can read a freshly created readings log. I want new logs created at 0600. The open mode only applies when the file is created, so an existing file keeps whatever mode it has. An operator who runs chmod 0640 on the log then sees that mode kept on the next append without extra code. I could chmod after opening, but that would overwrite a mode the operator chose. Changing only the creation mode is the smaller step, and it matches the file-replacement path, which keeps an existing file's mode and applies a fixed mode to new files.

The test should pin both halves. It sets umask 022, appends once, and expects exactly 0600 on the live file. Then it chmods the file to 0640, appends again, and expects 0640 still. Last, it restores the old umask.